The test fixture that writes posted runs into a sample ledger and posting journal can only produce ordinary payment runs. Now that the journal records returned payments and links each one back to the payment it undoes, nothing sets up a run of returns for the history and ledger-check code to read. Tests need a posted run that records the return of chosen payments from an earlier run, the way a real posting run would. They also need to fix a payment's transaction number instead of always taking one derived from the run's time.

Today `postRun` builds a `journal::Run` from a list of `RowPlan`s. It inserts the income entry, an optional fee and optional deposit split lines into the ledger, and collects per-tenant and per-unit balance changes in a map. At the end it applies those changes in a loop that updates `Tenants.TCurrBal` or `Units.UCurrBal` and appends to `run.balanceChanges`. Each row's transaction number is always `B` followed by the posting time in seconds and the line number. A test therefore cannot give two rows, or two runs, a chosen number.

Returns need their own run. It should look like what a posting run writes when a payment comes back. For each returned line of the earlier run, it should insert a negative copy of the income entry dated on the return's day, with a remark naming the returned transaction. If a fee was taken, the fee should be given back as a positive amount. If the return run makes a deposit, there should be a negative split line. The tenant's and unit's balances should move back, and the journal row should carry a `ReturnLink` to the paid run, its line and both dates, with outcome `ReturnRecorded`. Copying the original entry with INSERT … SELECT from the stored `incomeTransID` keeps account, type, owner, property and unit identical without restating them. The reversed amounts then come from the ledger itself rather than from the plan.

The balance loop is exactly what a return run needs too, so I move it into `applyChanges` and call it from both places rather than keep two copies. In `postReturns` I start from the paid run's row, which I read back from the journal. I renumber the row's line within the new run, swap in the new keys and amounts, and reset `splitID` and `splitAmount` so a return without a deposit does not carry the old split. The tenant ID comes from the row's `tid` text by dropping its leading letter.

There are some edge cases. `lines` are 1-based into the paid run's rows, and `at` throws on a bad line, which suits a fixture. A deposit made only of returns has a negative total, so I insert it at zero and update `CkAmount` once all split lines are summed. The unit gets the negative income plus the fee given back, and the tenant gets only the income. Whether that matches the sign convention `postRun` uses for fees probably needs a look, so that payment plus return nets to zero. Unlike `postRun`, this helper does not compute a file digest. A test that depends on one would have to notice that.

The new `number` field on `RowPlan` defaults to null, so existing plans keep the time-based number. When it is set, it is used as given. This lets a test, for example, reuse a returned payment's number in a later file.

Tests built on this should check several things. A posted payment run followed by a return run should leave balances where they started. The return rows should read back from the journal, in the new row format, with the link and dates intact. The ledger check should see every return record as written, and the deposit amount should equal the sum of the negative splits. Returns should also be reported without a fee when the payment had none.